The window-look tests are about to fill the master tables with the longest names a hospital holds. Some of those values are longer than a box can ever show, even with the window at full screen width. Today the check flags any box whose text overflows its room, so these boxes fail with no fix possible. It should flag them only while the window could still grow. Once the screen allows no more, a box should pass if it shows its value from the first letter and its tooltip holds the whole value.

Right now boxesCutShort measures each visible, non-empty, normal-echo QLineEdit that belongs to the window. It takes the text's horizontal advance and compares it with the room left after margins and inner buttons. Whenever the text needs more than that room, it reports the box's name, the text, the width needed and the width it has. Once the tests write long master-table names, some values will exceed the 1366-pixel screen, and widening the box can't help.

I'll compute the window's spare width once, as kScreenWidth minus the framed width from frameOf. If a box overflows and more than 2 pixels are spare, it's still a failure, and the message says how far the window could grow. The small slack allows for rounding in the frame. If the window can't grow, the box still fails in two cases. One is when it's out of focus and its cursor isn't at 0, because then its first letters are scrolled out of view. The other is when its toolTip doesn't equal its text. The focus exception matters because a user typing into the box legitimately moves the cursor. I'll also switch the loop to an early continue so the three cases read flatly. The header comment needs updating to describe this. The callers that write the long names should show boxes passing only when they sit at their first letter with a full tip, while a window that is too narrow but still able to grow keeps failing.